A class's subclass list is capped at one eight-id node. Once that node fills up, appending another id simply fails, so a class with more than eight subclasses cannot be recorded. The list should grow the same way the other index nodes in the store do, splitting into further nodes and gaining a new root when needed. The persisted record must also mark a node's kind the way other index nodes are marked.

Right now CArxSubclass derives directly from CArxPersist and keeps its own count_ and a fixed ids_ array of kMaxEntries (8). Its Append returns false when the array is full. Nothing links one subclass node to the next, so the list has a hard limit. The class-list nodes already split through the shared CArxIndex machinery. So I'll rebase CArxSubclass onto CArxIndex, with capacity 8 and a 4-byte entry. Entries are read through LoadEntry, and Append adds after the last entry of the last leaf. When the root splits, Append returns the new root, and null otherwise. That is better than adding a bespoke chaining field, which would duplicate the paging, parenting and reference counting that CArxIndex already does. Registration then uses a static Create in the same way as the other index classes.

The written flags change too. A leaf root now carries the node-kind bit, so the header byte becomes D0 rather than C0. The SubclassNodes expectation therefore needs kNewFlags | 0x08. For tests I'll start from a single node at position 4 and append nine ids, 50 through 58, each to whatever LastLeaf currently is. I'll adopt a returned root whenever one is given. The test checks that the root is no longer a leaf, that the first leaf holds 8 ids, and that the last leaf begins with 58. Then I release the root.